After the list is refreshed or a new statement is shown in it, the screen can still act as if an earlier line is loaded. Refreshing or showing a list should leave no line loaded, so that later actions cannot work on a stale record by mistake.

refreshcgrecords and showList both replace what the grid shows. refreshcgrecords does this by re-running cgsql or by loading afresh, while the sums take over the stored lines in `added`. showList does it by opening a new statement with the layout of the mode. Neither comment says what happens to the current line id, curid. showList already disables modify and delete, but the loaded line itself is probably kept. I think that is the cause: a curid left over from before a refresh can point at a line that is no longer shown, or no longer exists. The documentation needs to state that no line stays loaded after either call.

I want to clear curid inside these two functions rather than leave each caller to do it. Some caller would otherwise forget. The clearing should also happen when loading throws Error, so the old id does not survive a failed load; the implementation still needs a look there. Tests should check that curid is empty after a refresh, after a refresh with `added`, after showList, and after a load that fails.